The test that checks when the user service counts as enabled is uneven today. It asserts the "nothing linked" state once up front, then runs a table of single-symlink cases, then adds a separate block afterwards for the masked case, where the unit is wanted by a target but also linked to /dev/null. The masked case and the empty case should sit in the same table as the others. Each scenario should then start from a clean user and global directory and carry its own expectation, so new cases are easy to add and no case depends on leftovers from another.

The test builds a unit file under lib and a UserService over a user and a global directory. It checks isEnabled() once before any link exists. It then loops over cases that each hold exactly one link and target. Every pass removes both directories, creates one symlink and compares the result. After the loop, a separate block builds the wants link plus a /dev/null link in global and expects false. So the empty case and the masked case live outside the table. The masked case also relies on the state the last loop pass left behind.

I want one table where each case holds a list of link/target pairs. An empty list covers "nothing linked". Two pairs cover "wanted but masked". The loop clears both directories, creates every pair's parent directory and symlink, and checks the expectation. Giving the masked case its own special-purpose field would be narrower. A list covers both the empty and the multi-link shapes without more branches. I also rename unitFile to unit and pull the repeated graphical-session.target.wants path into a wanted variable, which keeps the rows short.

The failure message used to print link and target. With a list it is simplest to print the last link, or an empty path when the list is empty. The last link is the one that makes a case differ from the plain enabled case, so it is the useful one to show. The table still needs to cover: a wants link in user, a default.target.wants link in global, a dangling target, a different service name, a bare link outside any .wants directory (which counts as not started), and the mask overriding an otherwise valid wants link. Ordering of pairs matters only for the message. Nothing in the service code needs to change for this test.